Loading a compressed save or settings blob today reads the whole file with a stream and only afterwards checks a fixed size cap. Nothing distinguishes a missing file from one that is unreadable, is a directory or device, or is corrupt. So a damaged user file cannot be reported, moved aside or protected from being saved over. The loader should refuse non-regular or oversized files before reading them. It should also tell callers why a load failed.

Right now CompressedBlob::load opens the path with an ifstream and slurps it through istreambuf_iterator. Only then does it reject anything over 256 MiB, and a false return covers every failure. That has three problems. The whole file is buffered before the size check. Opening a FIFO or device can block. And the callers cannot tell "no file yet" from "file present but broken". That last distinction is exactly what a user-file path needs: treat a missing file as fresh, move a damaged one aside, and leave an unreadable one untouched and never overwrite it. So I want a read method that returns LOADED, MISSING, UNREADABLE or DAMAGED plus a reason phrase. It will build on Folders::readRegularFile, which takes the size from the file system first and refuses non-regular files.

TOO_LARGE maps to DAMAGED, because a blob bigger than the compressed bound for its record cannot be valid. A decode failure is DAMAGED with "fails its check". NOT_REGULAR and other open failures map to UNREADABLE. To let callers set a tight cap, I'll add maxFileSizeFor(recordSize): HEADER + 4 + compressBound, with negative sizes clamped to 0. load keeps its bool signature and delegates with MAX_FILE_SIZE, which needs declaring in the header. Tests should cover: a missing path gives MISSING; a directory gives UNREADABLE; a file one byte over the cap gives DAMAGED without being read; a corrupted blob gives DAMAGED; a good blob loads.